Some patterns with nested repetition, such as (a*)*b, ((a|aa)*)*b, (a|a?)+b and (.*)*x, make the backtracking engine give up on long input. Today a search with one of these over a long run of 'a's reports an abandoned result instead of a plain "no match". Such patterns are common in everyday use. Searching, grepping and merging with them should give real answers, with correct positions and group text, at any input length. Only expressions that truly need backtracking, such as those with back-references, should still be able to end up abandoned.

Today FindOne hands every search to boost::regex_search inside Guarded. When Boost hits its complexity limit, the result is marked Abandoned. For (a*)*b over a thousand 'a's that is exactly what happens, and the existing test AnExpressionTheEngineGivesUpOnIsAValue relies on it. The cause is that the backtracking engine explores an exponential number of ways to split the run. The language itself is regular, so an automaton-based whole-match finder can answer it in linear time. I plan to try that finder first: if WholeMatchFinder reports Usable, I take its span and store it as the whole match. Otherwise I fall back to Boost as before.

Running Boost first and retrying on abandonment would still spend the full blow-up time on every search, and GrepIn would pay it at each step, so I choose the finder up front. Groups cost more than the span, so I keep only the span plus enough context (pattern, base, step flags, a shared owner of the pattern) to fill groups lazily when Sub(i>0) is read. Sub(0) and Prefix/Suffix then come from the span alone.

The old test still needs a pattern that defeats backtracking. Adding a back-reference (\1) keeps it on Boost, since the finder cannot handle back-references, so the old test keeps checking the abandon path. The new test should pin down several things. The four patterns must report no match without abandonment on 100000 'a's. Grep over "b"+run+"cb" must yield matches at 0 and 100002 with an empty group 1, because no 'a' comes right before either 'b'. Merging with "X" must give "XX". Finally, (x+x+)+y must match the full 10001-byte text, so the span covers the whole input.